Curve markers work out which graphics item a chart draws a series with by comparing the chart's child items before and after adding the series. The result window now needs that same item for its own series, and it should not carry a second copy of this trick. The lookup should be shared, so both places add series and find their drawing item the same way.

Today CurveMarkers::addSeries snapshots chart.childItems(), calls chart.addSeries, and takes the last new child it finds as the series' item. It asserts that it found one, and the dots are later placed as that item's next sibling so later series draw over them. The result window is being reworked so it can draw earlier runs and place things relative to each series' item. It needs exactly this lookup, and copying the loop there would leave two versions that could drift apart. So I'm moving it into a shared helper, AddSeriesItem in charts/SeriesItem.h. It takes the chart and the series, adds the series, and returns a reference to the new item. Returning a reference keeps the non-null check inside the helper instead of at each caller.

CurveMarkers keeps attaching the axes itself, after the helper returns, as it does now, and hands the reference straight to its constructor. Behaviour should not change. A test should add a series through the helper and check that the returned item is a new child of the chart. It should also check that dots added by CurveMarkers still draw over their own series and under any series added after them.